A header with very large counts (for example, every count near two billion) makes the minimum file size estimate overflow. That is undefined behaviour and gives a meaningless size. Such headers should be rejected cleanly as malformed, because no real file could be that big.

Right now minimum_size adds up labels and values in a loop. Each step adds c[i + 1] * k[i] * n, and the comment says this is bounded because counts are below 2^31 and k is at most 9. That reasoning is wrong: two counts near 2^31 multiplied together, times k, already pass 2^63. The result then gets multiplied again, by 2 in format 1 or by rs (4 or 8) elsewhere, so even a sum that does not overflow can still overflow at that step. I'll use __builtin_mul_overflow and __builtin_add_overflow for the product n times c[i + 1] * k[i] and for the running sum. On overflow I return INT64_MAX, since a file can never reach that size and the caller will probably reject it as too short.

The inner c[i + 1] * k[i] stays below 2^35, so it is fine. After the loop, I return INT64_MAX as well when values is greater than INT64_MAX / 16. That covers the later multiplication by rs or by 2 with room to spare. It probably also covers adding 21 * labels, since labels is a sum of a few counts each below 2^31. I'm checking after the loop and not at each multiply because it is simpler, and the later steps are bounded once values is capped. The new test case puts 2000000000 in every count, and the ASCII header must fail as malformed and not hit undefined behaviour.